Drop the background font-database read that main() and the startup benchmark start right after the QApplication is made. The font warm-up that follows is meant to make the first screen's text ready. We want a simpler start-up that keeps only that warm-up, with no extra worker thread racing the launch code.

Right now main() calls FontWarmup::readDatabaseAhead() just after constructing QApplication and keeps the returned std::jthread alive until main returns. That thread calls QFontDatabase::families() and warms the first and the last of the first screen's fonts (index kFirstScreenFonts - 1), including the CJK fallback. Meanwhile the UI thread waits on the database lock for anything it asks for. The benchmark driver copies this call so that its timings match main(). The jthread also has to be destroyed before the QApplication, which is a lifetime rule that is easy to break.

I'm removing the call from both main() and the benchmark, so the two still behave the same. I'm also deleting readDatabaseAhead itself and the <thread> include in the header. warm() no longer needs to be static, since only the instance's slices call it now. The regular warm-up still begins at step 0, the font database, so that work still happens, just on the UI thread's schedule. A test or the startup probe should confirm that the first-screen fonts still come out warm and that no helper thread outlives QApplication.